The test-case entry for "else if inside an else" in the thrown-cases table has its continued string argument aligned awkwardly and runs long. It should be rewrapped to match the project's formatting style, so the table reads consistently and a formatter check passes, with no change in behaviour.

Today the case name and the `inBody(...)` call sit on one line. The second half of the concatenated source string is indented to line up under the opening quote, well to the right, which makes the line long. The other entries around it look like they follow a formatter layout. The same kind of cleanup seems to be happening elsewhere: a single-line if is getting braces, and a long `failSemantic` argument is being wrapped. So this is probably a formatting pass over the codebase rather than a logic fix.

I will put the case name on its own line and start `inBody` on the next line. The string continuation will then align under its own first string. The concatenated text, the expected position {8, 13}, `kElseIf`, `kElseIfHint` and the trailing 8 all stay exactly as they are. The only thing to check is that the adjacent string literals still join into the same body. The test's expectations do not change, so this needs no new test.